Each measurement app's customRunner repeats the same startup sequence by hand. RssiMeasurement, Discovery, QMeasurement, HCE, NDEFApp, Felica and the test harness all bring the reader up, configure the board, send a start command, map a failed status to an abort, update the board identity, announce the start and run the loop. The copies have drifted: some connect dataAvailable explicitly and some do not, and failures are reported differently. Start-up should behave the same way in every app.

Today RssiMeasurement::customRunner calls initializeDevice with the Reader type and configures Rf and System. It then runs switchingPointMeasurement with the two amplitudes and throws HipAbortException with InitializationFailed and the raw status if that fails. After that it updates the board ident, emits measurementStarted, connects SerialPort::dataAvailable to HipMeasurement::dataAvailable and calls runMeasurementLoop on m_mainComm. QMeasurement has a comment saying initializeDevice already ties the connection's data to the worker's wake-up, so the explicit connect here is probably redundant. Each app differs only in its required configuration and in what it sends before the loop.

I'll use the shared runOnMainConnection helper, giving it the board data, the configuration flags and a lambda that gets the HipComm. Inside the lambda, checkStartCommand wraps switchingPointMeasurement so the failure-to-abort mapping lives in one place. I pass comm as an argument rather than dereferencing m_mainComm. A test should confirm that a failing start status still aborts with InitializationFailed and that measurementStarted only follows a successful start.